A subordinate mask, one that does not carry its own compositing values, has no way to find the record that decides how it composites. The mask container should hand back that mask's own record when it is selectable. Otherwise it should hand back the record of the first selectable enabled sub-type of its type. When there is none, it should hand back a reset fallback. Without this, controls and compositing for subordinate masks have nothing consistent to use.

The container already answers lookups. GetParam returns a type record for an enabled sub-type or the cleared m_fallbackType, and Mask(type, index) reaches each buffer with its m_pParam. Nothing answers which compositing record governs a given mask, though. The mask record's own-parameter flag, bOwnParam, is what marks a mask as selectable, so I wrap it in IsSelectable() on SSePa_MaskBufferParam. I also declare the new lookup in the container header. I resolve in list order: the mask's own record first, then the first slot that passes sIsSlotEnabled and is selectable. That matches how the controls probably list sub-types. Slot 0 of the standard type is not offered, so the slot check matters.

For the edge cases, a disabled or unknown description, an out-of-range index, or a type with no selectable slot all reset m_pFallback's param and return it. A stale fallback never leaks that way. The test should pin several things. An own selectable record returns itself. A subordinate one follows id 1, and then id 2 once id 1 loses its flag. Finally, the all-subordinate, slot-0 and (-1,-1) cases yield the reset values.